When a job in the queue fails or a file cannot be read, the row's tooltip shows the engine's reason as the engine wrote it, even when the window is set to Chinese. The reason should appear in the language shown whenever it is one of the engine's known sentences. Today a user reading Chinese gets an English explanation mixed into translated text.

Today the queue view model's tooltip role passes through only for the file column. There it puts the whole path first and then the source's hint. Every other column falls through to a plain break, which probably drops the engine's tooltip entirely. Nothing is translated: the model keeps only the paused text and the two length texts. The header declares LanguageTexts ahead of the class, because only a reference to it reaches retranslate. To translate the engine's sentences, the model needs a lasting copy of the texts. So the header has to include the language table, and the model gets a member that retranslate merges into. Holding a pointer to the caller's texts would depend on how long that object lives, which a merged copy avoids.

In data(), I take the source's tooltip once and pass it through EngineSentences::inLanguage. The file column keeps its path-first form. The duration column keeps its length hint when a whole length is known. Any other column, or a duration column without a length, returns the translated hint, or an empty QVariant when there is none. The main window uses the same helper for a setting's "expected" text. A test should check that a known engine sentence comes back translated on a failed row and in the file column's second line. It should also check that an unknown sentence comes back unchanged.